When a run is set to delete its sources, the output is probed twice before the source goes. One ffprobe run reads its description. A second, separate run reads the packets of its last few seconds, so the real ends of its streams are known instead of what the header claims. For a short output the second run costs more than simply reading every packet once. Short outputs should get their stream ends in the same single read as the description, and the results should match what the separate read gives. Longer outputs should keep the current approach.

Today the read-back in readOutputBack calls KRAReadOutputBack, which runs ffprobe once through readFFprobeTags and returns the JSON description. When facts.deleteAsked is set, it then calls KRAReadOutputEnds on the same path. That function launches another ffprobe to read the last packets (the ends-reading code has a kEndReadSeconds of 5) and fixes the stream lengths where the header overstates them. A Matroska file cut short still reports its whole length in its header, so this check matters before a source is deleted. For a short file, though, that second process mostly costs startup time.

My plan is to let the first probe also ask for packet entries. In this header I add a readEnds flag to KRAReadBackExpectation and an optional KRAPacketEnds to KRAReadBack. When readEnds is set, the probe passes "-show_entries packet=stream_index,pts_time,duration_time", and the result is parsed by a new KRAPacketEndsOfJSON. I also expose KRATakeOutputEnds so the caller can apply parsed ends to a KRAProbedFile without running ffprobe again. KRAReadOutputEnds can then probably be built on it. The per-packet bookkeeping that KRAPacketEndsOf does for CSV moves into a shared helper. Both parsers then reject the same bad indexes and respect the same kMaxStreams cap. The ends struct has to be declared before KRAReadBack, so the declarations get reordered. I also add <optional>.

I am not reading every packet for every output. A long file has very many packets, so its JSON would be large, and the tail-only read stays cheaper there. The caller decides through ReadWholeForEnds: the sources' lengths must all be known (a negative length refuses) and must add up to at most 60000 ms. readEnds is also set only when deleteAsked and sourcesRead hold, because only then is anyone waiting on the ends. If back.ends is present, the caller takes the ends from position 0. Otherwise it falls back to KRAReadOutputEnds on the same written path, and the path is now computed once. A probe stopped by quit returns early without ends, so that case behaves as it does now.

For edge cases in the JSON, a packet with a missing or non-numeric stream_index, a missing pts_time, or a negative duration must not damage the ends. A missing duration counts as zero. A negative duration is clamped to zero by the shared helper. A stream that has no packet gets no entry, so KRATakeOutputEnds should treat it as ending before the part that was read, as the existing doc comment describes.

The test should build a six-second Matroska file with video and audio, plus a copy truncated to a third. With readEnds set, it checks for both files that ends are returned, that the header still claims more than 5.5 s, and that applying the ends agrees within 50 ms per stream with the separate KRAReadOutputEnds. The cut file's streams should come out under 4 s and the whole file's over 5.5 s. Without readEnds, no ends should come back.